Several test files each carry their own private copies of the same helpers: a check that an action raises a `ProgramError` with a given message, a key-only ordered `Keyed` element type with its Eq and Ord instances, a builder of lists from vectors of lazy values, and a lazily generated 1..n list. The copies have started to drift apart in small ways, such as which Ord method is defined and whether an offset is accepted. The tests should use one shared, maintained set of these helpers, so a fix or behaviour change lands everywhere at once.

This Foldable1 test file defines, in its anonymous namespace, an `expect_error` that runs a thunk and compares the caught `core::ProgramError`'s `what()` to a message. It also has a `Keyed` struct ordered by `key` alone, with `Eq` comparing keys and `Ord` written through `compare`. Alongside these are a `list_of` that conses a vector of `Lazy<A>` onto a list starting at an optional `from` index, and a `one_to` that builds `from..n` on demand through `delay_list`. The Foldable test has near-identical copies, though its `Ord<Keyed>` supplies `le` and its `list_of` has no `from` argument. A stack-limit test spells the same helper as `upto`, and the Read test has yet another error-message lambda.

I'll have the file pull `expect_error` from the test kit's errors header and take `Keyed`, `list_of` and `one_to` as `::Test::Kit` names through using-declarations, and I'll delete the local definitions. Deleting is required, not cosmetic. Once `Keyed` is the kit's type, this file's `Data::Eq::Eq<Keyed>` and `Data::Ord::Ord<Keyed>` specializations would name the shared type, and they would probably collide with the instances the kit supplies. They have to go together with the struct.

A few things need checking against the shared versions. Callers here pass a second argument to `list_of`, so the kit's `list_of` must still accept a `from` index with the same meaning. The shared `Keyed` must still compare by key only and ignore `tag`, because tests rely on telling equal-keyed elements apart. Whichever of `compare` or `le` the kit defines, the derived operations should agree with both old copies. `expect_error` must still report a failure when nothing is raised. `one_to` must stay lazy so the stress folds don't build the whole list first. No new test is needed: the existing Foldable1 tests, passing unchanged, are what confirms the move.